Opening a price base in the price-base dialog with a maximum level limit is slow. It walks every line of the tariff, which can be tens of thousands of lines, just to show the few top levels. Filling the tree at a limited depth should take time that scales with the lines actually shown.

Right now FillPriceLines filters the price set to the tariff and opens or requeries it. It then moves through every record with MoveNext and checks m_NIVEL against nMaxLevel before calling AppendLine. When the limit is set, nearly all of that scan is wasted, because the first levels hold only a few lines. I want a query in the line-query helpers that returns NUMLIN for rows with NIVEL <= nLevel, ordered by NUMLIN. It should bind the table's key values the way the other queries there do. The dialog then loops over those numbers, positions the set with SetAbsolutePosition on each one, and appends. The unlimited case (nMaxLevel == -1) keeps the plain sequential walk, since it needs every line anyway.

This relies on SetAbsolutePosition taking a line number. That probably holds if NUMLIN is the record's position in the tree-ordered set, but I still need to check that against CPreciosSet. The declaration also goes into the header next to LinesAtLevel and LinesWithCode. A test should check that the helper returns exactly the lines at or above the level, in ascending order, and only for that tariff. It should also confirm that the dialog shows the same rows as the old filtered scan.